When `remove` runs after a scan, it currently checks only that the folder at ROOT has the same identity as the folder the scan read. That is not enough. A root can be deleted and replaced by a new folder that gets the same identity numbers, and removal would then act on a folder that was never scanned. The rows should be removed from the exact folder the scan listed, kept open from the scan until the removal. If ROOT no longer leads to that folder, nothing should be removed.

Today `ScanRootFolder` can hand back an `std::optional<FolderIdentity>` read from the root folder through `Folder::Identity()`. `RunRemoveCommand` passes that, together with the scanned root path, to `ScannedRootRemoval`, and the window keeps the same kind of identity next to `listedRoot_`. The weak point is that an identity is only a set of numbers. Once the scan's root folder object is gone, a replacement folder can carry the same numbers, and the comparison passes. I want the scan to keep the root itself open. So `Folder` gets `HoldRoot()` in place of `Identity()`: a shared hold that outlives the folder, that knows its path and identity, that can tell whether it is still linked, and that can read what identity sits at its path now. `ScanRootFolder` then fills a `shared_ptr<const HeldRoot>` out-parameter, which is why this header swaps its FolderIdentity include for a forward declaration and `<memory>`.

Callers have to change too. `remove` constructs its removal from the hold alone, the window keeps a hold, `ReadAhead::WalkFolder` forwards the call, and `PosixFolder` holds only a handle that has no parent. The fake file system needs a root generation counter. A hold taken before the generation changes then reports itself unlinked even though the identity still matches. A test should pin down exactly that worst case: replace the root between the scan and the removal while keeping the same identity numbers, and expect nothing to be removed.